When a folder operand goes through a symbolic link and then "..", such as "link/.." where link points to ../real/inner, list mode shows the wrong folder. It treats ".." as undoing the link and uses the folder that holds the link. Every other program ends up in "real". Listing should follow the file system's own meaning of "..", so the user sees and acts on the folder they actually named.

OperandPath::absolute probably cleans paths up lexically today. The current tests expect "./shots/../shots" to become base/"shots" and "." to become base, and that kind of text folding is exactly what turns "link/.." into the working folder. I want to stop collapsing ".." by text and leave it to the file system. I still turn a relative operand into an absolute one, still drop the trailing slash in "shots/", and keep "/" as "/". I won't canonicalize everything in absolute(), because a missing operand can't be resolved and its error should name the path the user gave.

So the tests that relied on folding go away. A new list test builds real/inner, a work folder, and a symlink work/link pointing to ../real/inner, then runs from inside work. It checks that "link/.." and "link/../" both report the canonical real folder with IMG_0001.png, never work's IMG_0002.png. It also checks that "link/../missing" fails with "can't read" followed by the unfolded path and "No such file or directory". Tidy and the renamer need the same behaviour so that files are renamed where they really are, which probably needs a separate look.